RunSettings carries forwarding accessors for the game folder, the server type and the advanced lines, which only repeat what its OptionValues already offer. So the same value is read two ways across the run code, and every new option tempts another wrapper. Around it, the main window keeps extra cached pointers to the dialogs' option controls. The missing-option check also rebuilds, kind by kind, which value map should hold each option. I want one path to every option value and less of this duplicated bookkeeping, with the same run behaviour and the same error when an option has no control.

Today RunServer and its helpers call settings.GameFolder(), settings.Dedicated() and settings.AdvancedLines(). These are one-line forwards to settings.options, while Rotation() is already read straight from settings.options. That mix is the problem: two spellings for the same data, and a struct comment that already calls options "every option". Rather than add a wrapper for Rotation too, I drop the three forwards and have the callers write settings.options.GameFolder() and the rest directly. In this file that touches ModPath, MakeModFolder and most of RunServer: the game path check, PatchDefaultConfig, WriteStandardConfig, WriteAdvancedConfig, NetSettingsOf, ServerExecutable and ServerParameters. Behaviour does not change. The call order and the log text stay as they are, and only the layout of the longer calls and the ServerLaunch initializer changes.

Other callers of the removed accessors will no longer compile, so I need to search the project, tests included, for any I have not covered. In the main window, fogOptions_ and messageOptions_ only copy the dialogs' OptionControls() taken in AttachDialogs. RunFromWindow can reach them through fogForm_ and msgForm_, passing a null pointer while a dialog is not yet attached, which CollectOptionValues already skips.

CollectOptionValues currently checks completeness after collecting, through HoldsValueOf. That is a switch over OptionKind that has to mirror how Collect files each kind into ticked, numbers, texts or lines, and keeping the two in step is fragile. I will ask the control windows instead whether any of them records the option. Record already does that search for duplicates, so I pull it out into a shared query and run the check before collecting. The thrown message stays "no control shows the option …". Separately, OptionValues::Rotation() now gets its mutable reference through a const_cast on the const overload. A Lookup that takes the map by the same constness returns the right reference directly.

Tests should pin down several things. RunServer still writes the same configuration and launch parameters from a given OptionValues. CollectOptionValues throws when no window shows some option, including when a dialog pointer is null. It still merges values from all windows when every option is shown. A mutable Rotation() still edits the stored list, and a missing rotation still raises the logic_error.